When a window sets its controls' bounds from code first and only then sizes itself to fit its contents, anchored and aligned controls end up misplaced. Their bounds get treated as if they were meant for whatever size the form had before its size was first set. Such bounds should count as meant for the first size the form is given, and later resizes should move them from there.

Today `setClientSize` calls `takeDesigns` before storing the new width and height. `takeDesigns` records each pending control's design against `clientWidth_` and `clientHeight_`. Before the first call those hold whatever the form starts with, not a size anyone chose. So a bottom-right anchored button placed at 500,60 for a 600×100 form gets shifted as soon as the form takes that size. `realign` can also run before any size is set and lay controls out against that starting size. I want the form to remember whether its size has been set. Until it has, `realign` does nothing, and `takeDesigns` passes a zero parent size. How the design record treats a zero parent still needs a look, to confirm it then stands for the size being set now. I prefer this to changing the initial client size, because no starting value is right for every form.

The test builds a form with an anchored button and a bottom-aligned panel whose bounds are set before any size. The button's bounds must be untouched before sizing, and both stay exactly as given at 600×100. At 700×150 the button moves by the growth to 600,110, and the panel re-docks to 0,100,700,50.